The output-depth conversion code passes bare FreeImage handles around, and who owns each one is a matter of convention. Each conversion quietly frees its input on success. An unsupported depth frees it and returns null. A picture already at the requested depth comes back as the very same handle. Every caller and test must know these rules, and an early return or failure path can easily leak a bitmap or free one twice. I want these functions, and the code that calls them, to state ownership in their signatures so that release happens automatically on every path. What each function does to the picture must not change.

Right now `ConvertToOutputDepth`, `To8Bits`, `To16Bits` and `ApplyOutputBitDepth` take and return `FIBITMAP*`. Most branches call `ReplaceBitmap(image, FreeImage_ConvertX(image))`. The converted bitmap is built first, and `ReplaceBitmap` probably unloads the input and hands back the result. The default branch calls `FreeImage_Unload` by hand before returning `nullptr`. A picture already at the requested depth is returned unchanged. So the input is sometimes consumed, sometimes returned, and sometimes freed, and nothing in the types says which. The rotation and compositing code follows the same pattern: `CutCentre`, `RotateFloatingPoint` and `PlaceAndComposite` release bitmaps manually, and one file has its own local `OwnedBitmap` class to cope. Tests wrap results in a separate `test::Bitmap` holder with a `.dib` member.

I'll make `Bitmap`, a move-only owning handle, the currency. Functions take it by value and return it, and `AdoptBitmap` wraps a raw result from FreeImage. With that in place, the default case can simply return `{}`, and the moved-in picture is released when the parameter goes out of scope. The local `OwnedBitmap` and the test wrapper are no longer needed.

Keeping the old call shape, `ReplaceBitmap(std::move(image), FreeImage_ConvertX(image.get()))`, would be wrong. If the parameter is taken by value, the order in which the two arguments are evaluated is unspecified, so the first parameter may be move-constructed before `image.get()` runs and find the handle already empty. Instead, `ReplaceBitmap` will take the converter as a callable and run it on the bitmap it now owns, then release the old one. Each branch becomes a small lambda taking `FIBITMAP* in`. Where the branch depends on other values, the lambda captures them: `fiveFiveFive` in `To16Bits`, and `angle` with the background in the simple rotation path.

The edge cases stay as they are. A null input returns the empty handle it was given. A picture already at the target depth is moved straight back out, so the handle identity must survive. When `ReplaceBy24Bits` fails inside `To8Bits` or `To16Bits`, the early return now returns the empty `image` rather than `nullptr`, which amounts to the same thing. The jpeg family still gets `FreeImage_ConvertTo8Bits` for greyscale; everything else still goes through 24 bits before Wu quantisation. In `To16Bits`, ico and tga still get 555 and other formats 565. `ApplyOutputBitDepth` still picks the automatic depth before converting and just forwards the handle.

The callers change along with this: rotation, `CutCentre` (which can now return `cut` or `canvas` directly, with `canvas.reset()` on a paste failure), and `PlaceAndComposite`, whose failure lambda no longer captures the image to unload it. Other call sites of these functions probably need the same treatment, and I still need to check them.

The tests switch to `.get()`. The same-handle test should capture the raw pointer, move the bitmap through the conversion, and check that the returned handle is still that pointer. Passing `nullptr` should still yield an empty result. The 32-bit-to-palette case should wrap `FreeImage_ConvertTo32Bits` in `AdoptBitmap` so the intermediate is owned. The parameterised depth cases should keep checking type, bpp and width, and the unknown-depth case should keep producing an empty result.